The on-screen keyboard can only be used by pointing and clicking, which leaves out people who cannot click precisely or at all. It should support switch scanning: it highlights rows, then keys in turn, and a switch picks one. It should also support dwell, where a key is pressed when the pointer rests on it long enough. Both stay off by default, and both should be settable as published properties and from the Qt widget.

Today TKeyboard holds the shift, caps and Alt Gr states, the highlight colour and the linked control. It has no idea of time, of a switch, or of the pointer resting. The scanning and dwell logic is a state machine with its own timers and cursor, so I want it out of the keyboard class. I am putting it in a separate TKeyScanner. The keyboard owns one through a unique_ptr created in the constructor and passes this so it can reach the buttons. TKeyboard then only forwards the properties: SwitchScanning, ScanInterval and DwellTime go through getters and setters that call FScanner. The keyboard publishes them with ssNone, 1000 and 0 as defaults, so existing forms stream as before. Scanner() hands the raw pointer to the host, which feeds time, switch presses and pointer moves. The keyboard does not hook Qt events itself, which keeps the platform layer out. The Qt wrapper adds an assistive-input helper that holds the switch keys and buttons.

Since FScanner is created in the constructor and never reset, the getters can dereference it without a check. A test should check the defaults and confirm that setting the mode to ssNone stops any highlighting. It should also check that a zero dwell time never presses a key.